The progress menu does very little today. Exporting, importing and deleting progress have no effect. There is no way to manage the stored players. The name boxes do not offer names that are already stored. Settings and player names are not kept between runs. The app should restore the settings and names at start-up and save them on close. It should also offer stored names while typing and let the user rename or merge stored players. This matters because a family sharing one progress file should not lose its names, settings or answers.

In the constructor, restoreSettings is called right after the data folder is set, before FormCreate. Both restoreSettings and saveSettings are currently empty, so the order has not mattered yet. Now restoreSettings fills edName1 and edName2 and hands the kept choices to the session through ChooseSettings, run inside run(). Doing that before FormCreate would probably let the form set-up overwrite what was restored, or apply it against a session that is not ready. So I move the call after FormCreate, where it goes through the session's own operations and obeys their rules. It still runs before the queued namePlayers. That matters because the names restored must be the ones the session is given as its players.

Before anything fills the name boxes, I create a PlayerNameCompletion over edName1 and edName2. It takes a callback that reads StoredPlayers(progress), so the offered names stay current without copying them. The import path calls refreshPlayerNames after the store changes. I also bind mFileProgressPlayers to a new handler for renaming or merging stored players, and include ProgressTask.h for the store tasks. A test should pin down that restored names reach the session and are not reset by FormCreate.